Formatting numbers for the fixed (F) and scientific (ES) fields costs too much in runs that write many values, such as the soft-clay pipe pile reports now being benchmarked. Every value is converted to decimal at least twice. When the longer form ends in 5, it is converted a third time to its full exact expansion, which can run to about a thousand digits, and each conversion goes through a fresh heap buffer. The output must stay exactly the same: correct rounding, exact ties rounded away from zero, no sign on all-zero results, and asterisks when the field is too narrow. It should just take much less work per value.

Today fn_Rounded_Chars always asks fn_Chars for the form with d + 1 digits and passes it to fn_Is_Exact_Tie. If that form ends in 5, fn_Is_Exact_Tie converts the value again at Exact_Fixed_Precision (1075) or Exact_Scientific_Precision (770) and checks that every digit after the 5 is zero. When the value is not a tie, fn_Rounded_Chars converts again at d digits. fn_Chars sizes a heap string at precision + 340 for every call. So the common case, which is not a tie, still pays for two conversions and two allocations, and a value whose next digit is 5 pays for a huge one. Building the field adds more copies. The fixed path inserts '-' at the front and then calls fn_Fit_Field. The scientific path splits the text into a mantissa substring and an exponent view, then reassembles them into a new string.

The key point is that a tie can be found without any decimal conversion. A tie means x = N·10^q with N ending in 5. Writing the double as m·2^e with m odd (from frexp and ldexp, then dropping trailing zero bits with countr_zero), N odd forces the power of two to cancel exactly. In fixed form that gives a single comparison: the value is a tie exactly when e == -(d + 1). In scientific form N must have d + 2 significant digits. For e < 0, N is m·5^-e. For e ≥ 0, N is m/5^e, and it must still end in 5, so 5^(e+1) must divide m. With this, fn_Rounded_Chars can decide first. It converts once at d when there is no tie, and only a real tie needs the d + 1 form, which is then exact and ends in its 5.

I keep the integer work inside uint64. I bound N between 10^(d+1) and 10^(d+2), which only fits while d + 2 ≤ 19, because 10^19 is still below 2^64. Past that I fall back to the existing check against the exact expansion, now local to the scientific branch. No field uses that many digits, so the fallback is rare and stays correct. The multiply loop for negative e stops as soon as N reaches the upper bound or would overflow on the next ×5. The divide loop for positive e stops at the first remainder, so huge and tiny exponents cost little. Zero still returns false before any of this.

For the conversion itself I use a 1400-char stack array whenever the precision is at most 1000. The largest double in fixed form has 309 integer digits, plus the point and 1000 decimals, which fits. Only a larger precision takes the heap path.

For the field I build the sign, padding and body into one string, and return asterisks when the text does not fit. That should match what fn_Fit_Field does, though I want to confirm its padding and w ≤ 0 behaviour. In scientific form I edit the conversion text in place. With d == 0 the decimal symbol goes before the 'e'. Otherwise I replace the '.' only if it comes before 'e'. Then I turn 'e' into 'E' when two exponent digits follow, and delete it when three do.

Tests should pin fixed-form ties such as 0.375 at 2 decimals, -0.375, 9.5 carrying to "10.", and 2^-20 at 19 decimals. They should also pin near-misses such as 0.625 at 1 decimal and 9999.99995 at 4. For scientific form they need 0.125, an odd integer ending in 5 next to its even neighbour, 2.5e20 and 1.5e22 at no decimals, the smallest subnormal and normal doubles, the largest double, and 2^-30 at 19 decimals, which exercises the fallback. A randomized comparison against a hand-rounded exact expansion would cover the rest.